Two benchmark programs each carry their own copy of the benchmark-case description (name, seed, markers, maximum alleles, pedigrees, persons, sex-linked) and their own code that turns a case into a gene-dropped dataset. The copies already differ in field names and option handling, and they can drift further. I want one shared definition of a benchmark case and of how its dataset is produced, used by both programs, while each program keeps generating exactly the same datasets it produces today so that timings stay comparable.

Right now this file declares a local GeneratedCase struct and, inside writeGeneratedCases, fills a pedlik::oracle::GeneDropOptions by hand. It fixes markers, pedigrees and persons to the case values, sets maxAlleles and sexLinked, caps maxHaplotypes at 1'000'000'000 and never touches minAlleles. The other benchmark program has a near-identical BenchCase struct and a makeDataset helper that does the same thing, except that it sets minAlleles to 4 and maxHaplotypes to INT64_MAX. That is duplicated logic, and the difference between the two copies is easy to miss.

I plan to move the case struct and the dataset construction into a shared bench_case.hpp, as pedlik::bench::BenchCase and pedlik::bench::benchDataset. A single fixed set of options would not fit both callers, because they really do differ in the minimum allele count and the haplotype cap. So benchDataset takes those two values as parameters instead of hard-coding either program's choice. The field order of the shared struct has to match the existing aggregate initialisers. Those initialisers are name, seed, markers, maxAlleles, pedigrees, persons and sexLinked, so both tables keep compiling unchanged.

The subtle point is in this file. It relied on the default minAlleles of GeneDropOptions, and I am passing 2 explicitly. I still need to confirm that 2 is the actual default. If it is not, every dataset drawn from these seeds changes and the benchmark history stops being comparable. The other program passes 4 and INT64_MAX, which keeps its old behaviour. A good check is to generate every case from both tables before and after the change and compare the written locus and pedigree files byte for byte.